The zone-sources reader sits in the refresh part although code outside refresh reads the same file, so each keeps its own copy of the parsing. Move it into the history part so every user, this benchmark included, shares one reader.

The benchmark reads the zone sources through a header in the refresh folder, next to table_refresh. With the reader moving into the history folder, the include here has to follow, along with the includes in the refresh code, the tests and the other callers. I keep the include block in alphabetical order, so the history entry goes above the refresh ones rather than taking the old line's place. Keeping a forwarding header in refresh would avoid touching the callers, but it would leave two names for one reader, so I update every include instead.

While I am in this file, I align the third parameter of KeptTransitions::History with the first one. The benchmark's behaviour does not change: it still keeps each zone's history once and times the fitting. What needs checking is that the benchmark, and every other target that used the old path, still builds once the old header is gone.